A turn commit currently works through the shared score context and changes the board itself. The missed-player index is a field of the context, and the commit writes player orders back into the board. The commit should instead take the missed player as an explicit argument and hand the resulting orders back to its caller. The board should be left untouched, which keeps state ownership clear and makes results testable.

Right now CommitTurn reads the missed player from context.MissIndex, and writeStandings takes a mutable Board. It calls board.resetOrders() and sets board.Players[i].Order for every player who takes part. Because of this, every caller builds a ScoreContext with a miss index it only uses for commits, and a commit has a side effect on the board. I'm moving the missed player into a CommitTurn parameter, named. The context keeps only host, app, path, board and the optional store. The orders get computed into a local BenchOrders, which starts from startingOrders(). When the operation succeeds they are returned in the result. The "Hyper" bench sort receives them through sortBench after the relink.

All call sites have to change: the operations test, the fixture helper, crash-safety and the benchmarks. Each one drops the context's miss field and passes the index to CommitTurn, as 0 where none is missed. In this failure test, the commit's expected step and the untouched file stay as they are. Tests should pin down two things: a successful commit returns orders, and a failed one still fails at the expected step.